The headers under facts/ sit in directories named tables1, tables2 and index. These names say nothing about what the code does. Reorganise the headers into directories named for their role, so that a reader can tell from an include path what a component is.

This file implements parallel intercepts. It includes its own header from facts/tables2, the quadrilateral table from facts/index, the midpoint helper as tables2/midpoint_steps.h and the new-fact report from tables2. The numbered directories mix two kinds of code: code that reacts after a fact is stored, and the stores themselves. The index directory mixes tables, judgements, texts and reasons. I am sorting these by role. This file becomes a follow-up, the quadrilateral table goes under tables, and new_fact_report goes under stores. The midpoint helper also gets a clearer name, known_midpoints, under follow_ups.

This is a pure move, so no behaviour changes. Every includer of each moved header has to change at the same time, and so do the build rules, which probably list source paths. Some tests include their fixtures by bare name, for example judgement_fixture.h. Those include paths need to be qualified as well. The test here is simply that the whole tree builds and the existing tests still pass. A stale path left anywhere would fail to compile.